The lane-offset table that the sampling kernels read builds its LP-tau coordinates with its own inline XOR loop. The same computation already exists as a helper elsewhere, but only privately to one source file. There should be one shared definition, so the kernel table and the scalar path cannot drift apart.

Today one source file keeps `sequenceAt` in an anonymous namespace. It zeroes `acc` over `kLptauDimensions + 1` entries and XORs `lptauShifted.entry[d][b]` into dimensions 1..dims for each set bit of the index. `makeLaneBits` does the same walk inline, with `entry[d + 1]` and a local `v` per dimension. If either copy changes alone, the lane offsets stop matching the scalar coordinates. I am moving the helper into this header as an inline function next to `LaneBits` and `scoreSampleBlock`, then deleting the private copy. `makeLaneBits` will fill `acc` once per lane and shift `acc[d + 1]`.

The `std::fill` becomes a plain loop over 0..`kLptauDimensions`, which keeps the header off `<algorithm>`. The buffer must hold `kLptauDimensions + 1` entries. Slot 0 stays zero. A test should check that each lane's bits match the helper's coordinates for lanes below `kLanes`.